When a save writes a file atomically (a temporary written alongside, then renamed into place), the folder it works in is looked up again by path. If that folder is swapped for a link to another folder while the text is being written, the file or its temporary can land in the folder swapped in. A save should stay with the folder it started in, leave nothing in any other folder, and still succeed.

gf_saveAtomically takes the target path and a writer callback. It probably resolves the parent folder more than once: when it creates the temporary, when it renames that temporary into place, and perhaps when it cleans up. Each lookup walks the path again. If the folder is renamed and a directory symlink is put at its old name between those steps, later steps can follow the link into a different folder. The fix is to open the parent folder once, at the start, and do every later step relative to that handle (openat, renameat, unlinkat). I prefer this to checking the path again before the rename, because any re-check can itself be raced. One edge case: the folder is moved while the save runs, not deleted. So the save should still report success, and the file ends up in the moved folder.

The test pins this down. It uses the writer callback to do the swap mid-write. It expects success, "new" in moved/parameters.xml, nothing at all in the folder swapped in, and exactly one entry in the moved folder, which means no leftover temporary.